The GitHub OAuth client id can only be set when norvane is built. A build without one can never sign in, even for someone who has registered an app. Let the client id also come from an environment variable at start-up, so a registered app works without rebuilding.

Today the client id comes only from the compile-time NORVANE_OAUTH_CLIENT_ID through buildClientId(). Config defaults clientId to that value. When the value is the placeholder "YOUR_CLIENT_ID_HERE" or empty, startFlow() fails at once. I'll add a static function that reads the same-named environment variable and falls back to buildClientId(). The environment wins only when its value is something other than blanks. I trim the value first, because a stray newline or space from a shell assignment would otherwise reach GitHub as part of the id. Empty or whitespace-only values are treated as unset. The placeholder itself passes through unchanged, and the existing unconfigured check still handles it. The header comment and the variable-name constant need updating too. The wiring that decides where this is read once at start-up still needs a look.

The test should cover six cases, then restore the saved environment. With the variable unset, empty, or set to "  \n", the result is the build id. "Ov23liFromTheShell01" is returned as given. " Ov23liFromTheShell01\n" is returned trimmed. "YOUR_CLIENT_ID_HERE" is returned verbatim.